Script IDs are stored as Windows-1252 bytes, for example "café" with a single 0xE9 byte. When such a script is added to the recent-effects list, the MRU setting has to hold readable "café". Reloading the list must return the original ID so the script can be found again. Today non-ASCII IDs don't survive this round trip.

A script ID here is a std::string of raw Windows-1252 bytes, like "caf\xe9". AddRecentEffect writes the ID into the MRU settings group, and RecentEffects::Load reads it back for each slot. The setting is read as a QString. The problem is probably at the std::string–QString boundary: if the bytes are treated as UTF-8 or Latin-1 inconsistently, 0xE9 turns into a replacement character or some other mismatch. Then Slot(1) no longer equals the script's ID, and FindScriptById fails to resolve it.

I want the setting to store proper Unicode, so GetSetting yields "café" as U+00E9. On load it should be converted back to Windows-1252 bytes. I'll convert explicitly in both directions with the same codec rather than rely on fromStdString, which assumes UTF-8. Both AddRecentEffect and the Load path need to change, and any other places that read MRU entries still need a look. The test should pin three things: the stored setting value, the exact byte string in Slot(1), and that FindScriptById returns index 1.